Several test sources, including the menu, stock and table rule tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and trailing comments and aligned initializer tables are spaced inconsistently. As a result, a formatting check over the tree reports them, and any later edit to these files picks up unrelated whitespace churn in review. These files should be brought into line with the formatter's output. Every test name, parameter value, expected string and assertion must stay exactly as it is.

The test sources were clearly written with a wide editor. The `MenuFilter` item vector and the `FilterCase` list put three entries per line. The categories vector in `ChipsFollowTheCategoriesAndBadgesTheStockRule` sits on one long line, and so do the three `RecipeIngredient` lines in the `Hpp` test. The same holds for the `ErrorCase` entries with their lambdas, the `ProgressCase` designated initializers, the `settingsDialogRequests` call and the `entry` helper's `Json` literal. All of these exceed the roughly 120-column limit the formatter enforces, so running it over the file produces a sizable rewrite. The `SettingsDialog` case table also has trailing comments preceded by two or three spaces where the formatter wants one.

Nothing here is a behaviour problem. The need is purely that the files match what the formatter emits, so a format check passes and future edits show only real changes. The sensible approach is to let the formatter decide every break rather than hand-wrap. Hand-wrapping is tempting in spots like the `ProgressCase` initializers, where putting `.itemStored` and friends one per line looks deliberate, but any hand layout the formatter disagrees with would simply be undone on the next run. So I accept its choices even where they look a little odd. One example is the `SaveStock` instantiation, which now hangs its arguments off the opening parenthesis with deep indentation instead of the previous block indent. Another is the `stockLogEntryId` pair list, which becomes one entry per line aligned under the brace.

The same pass probably needs to cover the sibling test files that share this style. In the editor test, the `storedRow` raw-string concatenation and several long `EXPECT_EQ` calls get wrapped. The table tests get their `table` helper's `Json` reflowed, the `kTables` columns realigned, and their `INSTANTIATE_TEST_SUITE_P` rehung. The stock overview test gets `kFive` split and the `posts` helper expanded into a braced body. I should check the remaining test sources with the same tool before calling it done, rather than assume these are the only offenders.

Some edge cases deserve care. Adjacent string literals, such as the long Indonesian progress messages, must stay as separate adjacent literals so they concatenate to the identical text. The formatter rebreaks around them but must not merge or split their contents. Raw strings that are longer than the limit on their own, like the stock/update body, cannot be broken, so they will remain over-long on their own line; that is acceptable. The comments inside the `::testing::Values` lists must stay attached to the cases they describe. When a call is rehung, the formatter should move those comments with their cases.

I also want to make sure no token changes. Designated initializer order in `MenuSaveProgress`, the `std::nullopt` entries, the `-2147483647 - 1` expression and the lambda bodies in `ErrorCase` are whitespace-only moves. A careful review of the result should confirm that only spaces and newlines differ. A whitespace-insensitive comparison of the file before and after would ideally be empty.

No new test is needed, because the behaviour under test is untouched. What pins the change down is that the existing suites compile and still report the same parameterized test names. Those names come from `info.param.name` or, where no name function is given, from the case index, and are unaffected by layout. All expectations should pass exactly as before, and a rerun of the formatter on these files should produce no further edits.